Today the sender reads the file bit by bit while the transfer runs. If the file is rewritten during a send, the receiver can get a mix of old and new bytes, and afterwards nobody can say exactly what went out. Paths are cut off at 255 characters. A file whose name contains '*' or '?' cannot be sent, because the name is always treated as a search mask. A transfer that a handler ends from inside its own step can be finished twice. The wanted outcome: the file is sent exactly as it was when opened, the sent bytes stay available afterwards (so a run can report a checksum), long paths and literal file names work, and each start gets exactly one finish.

Right now `ProtocolData` keeps an open descriptor in `WorkFile` and a `FileBuffer` of `FileBufferSize` bytes, tracked by `BufferStart`, `BufferEnd`, `LastReadOffset`, `DataEnd` and `EndInBuffer`. `DefaultReadBlock` refills that window from the file as the offset moves. Nothing freezes the content, so a rewrite during a long firmware send reaches the receiver half old, half new. The bytes are gone once they are sent, so the run cannot report what it sent.

I want to read the whole file once, when it is opened, into an immutable image, and send from that. The record then holds a `std::shared_ptr<const TFirmwareImage>`, and the buffer window fields and the descriptor go away. Reads become plain slices of the image at `FileOffset`. I could lock the file or keep the descriptor and check its mtime, but neither stops a partial rewrite. A snapshot also serves a second purpose: the pointer outlives the transfer, so the run control can hash exactly what was sent. Because it is shared and const, a reader can keep it even after a later transfer replaces it.

The load can fail in ways `fstat` and `open` never reported. A directory or an unsupported file maps to access denied, a file that is too big to hold maps to out of memory, and a read that comes up short maps to a disk-read error. Everything else still goes through `OpenErrorOf`. Empty and oversized files are refused before the port opens, so the caller needs a size check up front.

Because of the mask search, `*` and `?` could never be part of a name. So I am adding `LiteralFile`, which, when set, names the one file to send with no search. `MaxPathLength` goes from 255 up to 4095, and `NameBuffer` grows with it, since a late reply still writes into it.

`FinishPosted`, reset by `StartProtocol`, makes `FinishProtocol` run once per start. `ReportError` must set `ErrorCode` before it notifies the window, so that a handler which cancels the transfer finds that code already in place.

Tests should pin down four things: a file rewritten after the start still arrives with its original bytes and hash, a name containing `*` is sent literally, a long path survives intact, and a handler that cancels from within a step produces a single finish.